The Registration test fixture takes a long route to reach the library's exported registration entry points. It looks up which shared object holds a known symbol, reopens that object by file name, resolves the symbol and closes the handle again. I want this lookup simpler and easier to read. The tests that call it should behave exactly as before.

Right now `Export` calls `dladdr` on `nubex::RegisterInProcess` to get the file name of the library that holds it. It then calls `dlopen` on that name with `RTLD_NOLOAD` and checks that the handle is not null. Next it calls `dlsym` for the requested name, and finally `dlclose`, which only drops a reference. All of that exists just to scope the lookup to one library. In this process libnubex is the only loaded library that exports these entry points, so a global lookup through `RTLD_DEFAULT` finds the same symbols. That removes the handle bookkeeping and the `Dl_info` dance. The function no longer touches the fixture's state, so it can be static, and the default template argument can be written inline instead of through the `Entry` alias.

The catch is the assumption itself. If another loaded library ever exports the same name, `RTLD_DEFAULT` returns whichever one comes first in lookup order. I'll note that assumption in a comment.

The old `EXPECT_NE` on the library handle goes away. Callers should already check that the returned pointer is non-null; I still need to confirm that they all do. The existing registration tests should keep passing unchanged.